Reading a pupil's progress files trusts whatever sits at their paths. If a named pipe is there, the program waits for ever. If a link points to /dev/zero, or a file is huge, the program reads without end or pulls gigabytes into memory. What is wanted is that only regular files are read, and never more bytes than a valid file can hold. Anything else should be reported at once as a read failure, so that a damaged or tampered pupil folder cannot hang or exhaust the program.

Today the private readWholeFile in the implementation checks QFileInfo::exists, opens the path with QFile and calls readAll. A blocking open on a FIFO with no writer stalls. readAll on a device or an endless file never stops. A large sparse Save.dat is read whole even though only one ProgressRecord matters. A folder in the file's place already fails, but only by luck of QFile. I want the check at the level of the descriptor. So I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and an open that fails with ENOENT still means the file is missing. Then I fstat the same descriptor, which avoids a race between looking and opening, and I reject anything that is not S_ISREG. A folder gets its own message.

I read at most `limit` bytes plus one, so the caller learns through `more` that the file holds more bytes than the limit. I expose this in the header as readRegularFile with a BoundedContent result, because other code probably wants the same guard, likely the roster's name files with their kLongestNameFile. Size the buffer from st_size plus one, but cap it at one byte past the limit. Also allow for the file growing after the stat, reading on in steps. For error files I need a bound: kLongestErrorFile, 10·10·256 records of Terror::kSize. A longer file is not a valid error file. I also expose moveDamagedAside, the old private moveAside, and progressFilePaths, so callers can act on all three files.

Tests should pin several things. A pipe, links to /dev/zero, /dev/null and /, and /proc/self/mem, whose first read fails, must each fail within a second for both Save.dat and save2.dat. A 2 GB sparse Save.dat must still give its first record quickly. An error file of exactly kLongestErrorFile bytes must read, and one byte more must be refused.